The session and task-manager locking is described only in comments, so nothing checks it. The runner's lock parameter is optional: some callers pass the session lock, while the directory listing locks for itself and passes none. The current remote folder relies on a lock owned by another object. Operations take a bare int and two positional strings whose meaning changes with the operation. I want the locking rules written so that a clang thread-safety build flags any misuse. Operations and their paths should be explicit and typed. Behaviour and the operation numbers in log lines must stay as they are.

Today Session serialises foreground work with a plain std::mutex. doFtpOp takes a std::mutex* and holds it for the whole run "when given". That leaves two conventions. DoCwd, DoMkdir and DoRename pass &_mutex. DoListDirectory takes a unique_lock itself, because it still reads the listing after the run, and passes nullptr. No checker can follow a lock that is taken only if a pointer is non-null, and the comment on _ftp ("used under _mutex") is the only thing that enforces anything. RemotePath is a public field, and a comment says it is guarded by the root object's session-list lock. That ties a per-session value to someone else's lock, and only discipline keeps it right.

My plan is to move to the annotated mutex and condition-variable wrappers from myutils/Mutex.h. _mutex becomes a myutils::Mutex. _ftp is marked PT_GUARDED_BY(_mutex), because the pointer is set before the session is listed and only what it points to needs the lock. The keep-alive wait moves to myutils::CondVar with WaitFor taking the stop token, which is the reason condition_variable_any was used before. doFtpOp loses the lock parameter. Every caller takes a MutexLock itself and then dereferences _ftp. I will not annotate doFtpOp as REQUIRES(_mutex), because it can also run on connections other than the foreground one, probably the task workers'. So its comment says the caller holds whatever serialises that ftp.

I also want a typed interface. The int op becomes an enum class SessionOp that keeps the same numbers, because they appear in the runner's log lines. Any place that formats or switches on the op probably needs a cast or an update, and I need to check that. The positional path and to strings become a small struct with named fields: remote, local for transfers, and newRemote for a rename. Callers then use designated initializers, and a rename cannot put its new name in a transfer's local slot. runOnce gets the same signature.

RemotePath gets its own mutable mutex with a getter that returns a copy and a setter. Its initial value "/" stays. Every reader and writer that reaches the field through the root object's lock has to move to the accessors. Whether that root lock is still needed for anything else is something I still need to look at.

Two places cannot be checked cleanly. The first is DoDisconnect, which try-locks and, if an operation holds the connection, breaks it off from the closing thread. That works because Ftp's DoDisconnect may be called from any thread, but it touches _ftp without _mutex by design. I will isolate that in one small helper marked NO_THREAD_SAFETY_ANALYSIS rather than weaken the annotation on _ftp. The second is the keep-alive loop, which used a try_to_lock unique_lock. There I will write an explicit try_lock/unlock, probably because the scoped lock has no try form. A busy foreground operation must still cause the NOOP to be skipped. The destructor keeps resetting _ftp under the lock.

The task manager gets the same treatment. SubTaskQueue's predicates become lambdas annotated REQUIRES(_mutex) so that Wait and WaitFor can check them. A timed Take passes an empty stop_token. The sub-task states become an enum class with the values 0, 1 and 3 unchanged, and a TaskState enum is added for task updates. The report-guarded loose fields of subTask move behind the task's report handling, which is reached through a setter before the sub-task is added to its task. The main check is a clang build with thread-safety warnings on. Tests should pin down the rest: a rename reaches the server with the old and new names in the right order, the listing still reads under the same lock, the keep-alive skips while an operation runs, and a disconnect during an operation ends it. They should also check that RemotePath starts at "/".